The batch tool needs to report a data set more honestly. Today every block message is a warning, so notes that need no action cannot be told apart or hidden with --quiet. --check ignores --times and checks the wrong times file. --all runs every nuclide in the index, even those with no data in the chosen dose-rate file, and says nothing about them. A corrupt index is reported as "unable to open the index" rather than with its own message. Run messages should be warnings or notes, and the summaries should count notes and skipped nuclides.

Today each job carries a vector of BlockWarning, and RunBatch formats every entry itself from its nuclide, age, record and reason fields. Each entry sets warned, so any block trouble ends the run with kBatchWarnings. The run side is moving to a list of RunMessage with a kind and finished text. Blocks with an unknown LET letter, no time points or negative coefficients are now named, and some findings are only informative. So the batch loop should stop building text. It prints "quillmore-batch: " plus MessageKindName and the text. A message counts toward warned only when its kind is kWarning. Under --quiet I drop notes but still print warnings.

The data check has the same split. CheckDataSet now reports problems with a note flag. RunCheck counts the notes and hides them under --quiet. It calls the set clean when every problem is a note, and in that case returns kBatchOk and says "is clean (N notes)". Today any problem at all makes --check return warnings. CheckDataSet also needs the times file. The only place that works out that path is inline in the main run, which takes --times if given and otherwise kTimesFileName in the data folder. I pull that into a small TimesPath helper and use it in both places. That way --check and a real run always look at the same file.

For --all, CollectJobs takes every index entry now. I would rather match what --list-nuclides prints for the chosen kind, keeping entries where StartFor(kind) is nonzero. Silently dropping the others would surprise anyone comparing counts, so CollectJobs gets a passedOver counter. The "Wrote ..." summary then adds "; passed over N nuclides without data in" the dose-rate file name. Count already handles the plural. The other way would be to run every entry and let each report no data, but that is just noise for a normal case.

The loops over index records use int32 with LastEntry cached. If LastEntry is ever the largest int32, ++record overflows before the loop test can stop it. I switch the loop variable to int64 and cast it when calling ReadEntry, which still takes an int32, in both ListNuclides and CollectJobs. A corrupt index should come back from Open as kCorruption with a message that already says what is wrong. I pass that message through as is and keep the "unable to open the index" prefix for other failures. The interactive front end needs the same split on its own.

Two checks in RunBatch look redundant now: the duplicate-age test on selectedAges and the "holds no integration times" failure. I plan to remove them. Before that I still need to confirm that ParseAgeList rejects a repeated age, and that ReadIntegrationTimes or the data check covers an empty times file. Otherwise those cases would slip through without an error. If either is missing, the check belongs in the parser or reader, not here. The std::set include may then be unused.

Tests should pin down several things. --check returns kBatchOk with only notes and prints the note count. --quiet hides notes but not warnings, and notes alone never make the exit code kBatchWarnings. --check with --times checks the named file. --all skips nuclides with a zero start for the kind, and the summary names how many it passed over and from which file. A corrupt index prints its own message without the prefix.